Splitting a multipart body into sections first collects an offset for every delimiter occurrence in the whole body, and only then walks the sections. Memory therefore grows with the number of sections. The search also runs past the closing "--" marker, and each occurrence costs a separate search call. Splitting should use constant memory, stop scanning at the closing marker, and return exactly the same parts as now.

Right now multipart_sections builds a Searcher and fills a PyMemArray<std::size_t> with find_section_starts. That pass loops over delimiter.find one call at a time until the body runs out. Then walk_sections goes over the stored starts and stops at a section that opens with "--". Two costs follow. The starts array grows with every occurrence in the body, however many sections end up emitted. And everything after the closing marker gets searched even though it is thrown away. I'd rather not bolt a cap onto the array. Instead I'll fuse the two passes into one split_sections. It pulls occurrence ends into a fixed stack buffer through a new batched Searcher::find_many, and handles each section as soon as the next end bounds it. That keeps memory flat, lets the closing marker stop the search, and replaces one find call per occurrence with a batch call.

At this call site that means dropping the starts array and its scope block and passing the searcher straight in. The per-section rules must not change: drop one leading CRLF, cut the head at the blank line, skip a section with no blank line, trim one trailing CRLF. The last section has to run to the end of the body. Tests need to check find_many at several capacities, including resuming when a batch fills, against a naive search. They also need random bodies large enough to cross batch boundaries, compared against the reference splitter.